Packed applications always show the runtime's generic icon. Users need to give a packaged app its own icon and version details. A Windows runtime can take these as embedded resources. A runtime that has no resources of its own, such as Linux, cannot. On those platforms the packed app should still show the chosen icon on its main window and on every window it opens later, such as dialogs and the tray icon.

Today the main form's FormCreate sets the caption and application title from AppName, then restores size, state and window order from the project INI. Nothing gives the window an icon, so a non-Windows package keeps the default. The packer is getting `--icon` and `--version`. For a Windows runtime it writes them into the copied executable's resources. For other runtimes it stores the icon as an extra archive entry under kAppIconEntryName. The runtime side therefore has to look for that entry in ExeZip at startup and hand it to the platform. I'll add a private ShowAppIcon, called right after the title is set. It returns quietly if there is no ExeZip or the entry is absent. It also checks ReadableSize first and skips the icon if the size is unknown or above kMaxIconFileSize, so a bad archive cannot make us extract something huge. Then it extracts the entry into TBytes, converts it with AppIconImages, and applies it through SetApplicationIcon on the form handle.

I set the icon at the application level rather than only on this form, so later dialogs and the tray icon pick it up too. A Windows package never carries the entry, so this path does nothing there. Tests should cover three cases. A package with the entry gets the icon. A package without it is unaffected. An oversized or unreadable entry is silently ignored.